On Linux, the tray decision is made once, at launch. At login the program often starts before the desktop panel. It then runs without a tray and shows its window. When the tray appears a moment later, the program never picks it up: closing the window still quits, and no icon shows. If the tray goes away, nothing brings the window back. "Keep in Dock" also has no visible effect here, since a task-bar entry exists only while a window is open. The program should follow the tray as it comes and goes. With "Keep in Dock" on and a tray present, the closed window should stay minimised in the taskbar. Without a tray, the settings still need a way in from the main window.

Today `Scenes::start` builds the `TrayExtra` inline, and only if `options_.trayAvailable` was true at launch. After that the flag never changes. `AppMode` sends each `ActivationPolicy` decision to a sink that only pushes it onto `policies_`, so "keepInDock" is recorded and nothing else happens. The window hook quits when there is no tray, which reads `options_.trayAvailable` at close time. That is good: once the flag can change, the close behaviour follows it.

First I move the tray construction into a `showTray` method. Then a new `setTrayAvailable(bool)` can build the tray later and tear it down as well. When the tray goes, I hide the panel, reset `tray_`, and call `opener_->open()`, because nothing else reaches the program anymore. `showTray` also emits a `trayShown` signal. The run code probably needs it to tell a tray-presence watcher that an icon now exists. That watcher, `TrayPresence`, belongs to the run file, which I will wire up: the signal goes to `iconMade`, and its `availableChanged` goes to `setTrayAvailable`. The early return when the value is unchanged keeps repeated notices harmless.

For the policy, I add `followPolicy`. If the main window is open, it does nothing, because the open window already has its entry. Otherwise it docks only when the policy is regular and a tray exists. Without a tray, closing ends the program, so a minimised leftover makes no sense and it undocks. The dock itself goes through a queued invocation. That way it never runs from inside the window's own hide, and the lambda checks the conditions again before calling `ensureMainWindow().dock()`, since they may change in between. I still need to confirm that `dock`, `undock`, `docked` and `windowOpen` exist on `MainWindowFrame` and `AppMode` as I expect, or add them.

Launch needs care. `appMode_->apply()` fires the sink before any window exists. If I followed the policy right away, it would dock the window and then open it at once. So I set a `starting_` flag around the launch sequence: the sink records the decision but does not act on it. After the window at launch (if any) is open, I clear the flag and follow `policies_.back()`. I assume `apply()` always pushes at least one policy, so `back()` is safe. That is worth a look. Outside launch, the sink calls `followPolicy` directly, so toggling "keepInDock" in settings takes effect at once.

A docked window is technically visible, because it is minimised. So `anyWindowVisible` has to leave it out, or whatever relies on it would treat the program as showing a window. Separately, without a tray there is no panel to reach the settings. I connect the main window's `WindowTop::settingsRequested` to `openSettings` in `ensureMainWindow`. The toolbar button and the Ctrl+, keys are the window top's job.

Tests should pin down several things:
- With no tray, the toolbar Settings button and Ctrl+, open the settings window without quitting.
- A tray that arrives after launch shows the icon, and closing the window then does not quit.
- Removing the tray reopens the window, and closing it then quits exactly once.
- With "keepInDock" on and a tray, the closed window stays minimised in the taskbar, reopens from there, from the tray or from a later launch, and loses its entry when the option is switched off.